The result window's close sequence pumps the event queue several times while it tears down its tree, timers and tool dialogs. If something during one of those pumps ends the window's life, the sequence still carries on with the next step on a window that may be gone. The close should stop cleanly in that case. The end-of-busy pause and other event pumping should go through the window's shell services instead of global helpers, so these paths can be controlled and tested.

Today RunCloseSteps hides and detaches the tree, resets the model, then calls the free PumpEvents several times: after the model reset, after stopping the timers, after closing the filter form, after the search form writes its history, and after deleting the statistic form. Nothing is checked after those pumps. Any event run inside them, such as a nested close or a deferred delete, can take the window away, and the next line still touches m_closeTimer, m_host or the forms. EndBusy also calls the global PauseProcessing, which lives in the progress window code alongside a static open-box pointer. I want the pump to go through m_shell.Pump(), the way ShowResult and ReportLoadStatus are moving to m_shell. That lets a test stand in its own pump, and the global include can go.

For the close path I plan to use the window's own PumpEvents overload that takes a lifetime token. ClosingLife() is the closing-phase token, just as LoadResult uses Life(). Each pump becomes "if it reports the window gone, return," so no later teardown step runs on a window that has already been destroyed. I still need to check that ClosingLife stays valid while Closing() is already true, otherwise the first pump would abort every close. A test should fake a pump that destroys the window mid-sequence and check that ResultWindowClosing and the form deletions do not run after that. It should also check that EndBusy pauses through the shell's pump for kEndBusyPauseMs.